Switching the editor back and forth between script documents leaks memory. Each time a document is hidden and shown again, its text buffer picks up another reference that nothing gives back. A document that has been swapped out several times therefore never frees its storage, even after its last copy is gone. Repeated switching should leave every document with a balanced count, so closing a script actually frees it.

Today ScriptDocument::show hands scintillaDocument to the editor with setDocument, and hide records the text, modified state and error mark before clearing shown. Going by how the component behaves, it takes a reference to a document whenever the editor stops displaying it. It keeps that reference when the same document comes back. So every hide-then-show cycle leaves one extra reference, and the count only grows. A hidden document should hold exactly one such reference, which its last QsciDocument copy probably gives back when it is destroyed. Only the surplus from re-showing needs dropping. I'll add a referencedWhileHidden flag that defaults to false, so a document shown for the first time releases nothing. hide sets the flag. After setDocument in show, I send SCI_RELEASEDOCUMENT on the pointer from SCI_GETDOCPOINTER and clear the flag.

I'm not releasing inside hide itself. At that point the reference is still needed to keep the hidden buffer alive, and releasing there would probably leave the destructor's release unbalanced. The header needs the new member. A test should run many hide/show cycles and check that the reference count stays bounded. It should also check that destroying a document that was shown, hidden and shown again frees it, while one left hidden at destruction is freed too.